The settings window has no way to control voice processing on calls. Echo cancellation and noise suppression cannot be switched from the settings dialog, and nothing is remembered in the settings file. Some users need to turn one or both off, for example because of headsets or outside audio gear. They need two checkboxes in the settings window, both on by default, saved alongside the other keys, and honoured from the next call after saving. Existing settings files without these keys must keep both features on.

Right now TSettingsStore::Load reads the text keys, micVolume and AutoAnswer, and Save writes all but micVolume in a fixed order that ends with AutoAnswer. The settings window matches that with one checkbox, chkAuto. The media term is built by the call factory with no options, so the user has no say in voice processing. I'll add two booleans to TCallSettings, EchoCancellation and NoiseSuppression. Each gets a checkbox in the window. The factory will read them from the main form's CallSettings each time a call starts, so a save takes effect from the next call without a restart.

For loading, I'll use the same integer rule as AutoAnswer, but with a default of 1 instead of 0. That way a missing key means on, and only a whole number 0 turns a feature off. So "off" or an empty value should leave the feature on, assuming ReadInteger falls back to the default on text it cannot parse, as the AutoAnswer tests suggest. Saving writes "1" or "0" after AutoAnswer, so the order of the older keys is unchanged and older readers of the file still find what they expect.

In the window, a small AddCheckBox helper keeps the new boxes styled like chkAuto. I'll place them on the button row in the space the hidden button leaves, append them to the tab order after chkAuto, fill them in FormShow and read them back in btnSaveClick.

The store tests should pin down several things:
- With no file, both features are on.
- "=0" turns each one off.
- Text and empty values leave it on.
- Setting one key does not touch the other.
- Save writes the exact byte sequence with the two new keys last, and micVolume is still preserved.

The form tests should cover:
- The new controls' geometry and captions.
- The extended tab order.
- Both boxes checked by default.
- Saving with one box unchecked writes the expected file and updates the live settings.